The store's recorder can only be asked for on the GUI thread, and only after the opening callback has run. Code on other threads, or code that runs before the store is open, can read the recorder pointer while the store thread is still setting it. Reading the recorder should work from any thread at any time, giving null until the store has opened or when there is no store.

Right now `Open` runs on the store's thread and assigns `recorder_` directly. `Recorder()` is an inline const accessor that returns `recorder_.get()` with no synchronization. It is correct only because of the stated rule that readers are on the GUI thread after the queued `opened` call, which orders them behind the assignment. Any reader outside that rule is a data race on the shared_ptr. The destructor also resets `recorder_` while another thread could be reading it. I want the accessor to be usable from any thread, and probably the killed-window test or other callers need to query it earlier than `opened`. So I will guard `recorder_` with the existing `lock_`.

In `Open` I build the recorder into a local, publish it under the lock, and then hand the local to `relay_->Connect`. I do the reset in the destructor under the lock too. `Recorder()` becomes non-const, since `lock_` is not mutable, and moves out of line. In the header, `recorder_` moves next to the mutex, and the comments change: `store_` is used only on its thread and after the join, and `recorder_` is set once under the lock.

One edge case remains. The returned raw pointer can still dangle after destruction, but that outlives the object anyway. A test should check that `Recorder()` is null before opening and when no store can be made.